When two or more TRB-Kelo7 controllers are plugged in and none has been picked, the updater should not take one up by itself. Today opening the link just reports "waiting" or "claimed elsewhere". That hides the real situation from the user, who cannot then pick the controller to update. The link should report that a choice is needed, hold nothing and send nothing until a controller is chosen. Choosing one should then claim it and give back the usual connected, claimed-elsewhere or waiting result.

Right now HidCtrl::open calls chooseSerial when there is a pending choice and findDevice otherwise. When nothing is found it returns claimedElsewhere or waiting, depending on claimRefused(). Several controllers present with none chosen gets no state of its own. I want one function, state(), that decides the link's state from the util: failed when util is null, connected when deviceNo is zero or more, then claimedElsewhere, then choiceNeeded or waiting depending on choiceNeeded(). open() then only reads the firmware version when found and returns state(). Keeping the ordering in one place is better than repeating the branches in open and in the new chooser, and UpdateSession's linkState can use it too. isChoiceNeeded is the same check without the enum and without the claimRefused() step.

I'm adding a chooseController overload that takes a DeviceIdentity, next to the serial one, because two controllers can share a serial and then the port has to tell them apart. It calls chooseIdentity, updates connected, sets the firmware version (or 0 when nothing is held), and clears inputReport and inputLength so nothing stale from the previous controller is left over. The enum gets a choiceNeeded value. The tests should check that with two controllers present, open gives choiceNeeded and no requests reach either one. After a choice the result should be connected, or claimedElsewhere when the chosen node is locked elsewhere.